When a user deletes ticked duplicates, the files removed can be the wrong ones. This happens if the scan results list was sorted or had rows taken out after the Find. Delete should reach the file that each ticked row's results-list entry holds at delete time. A file whose row has left the results list should be refused and named, and an emptied list should delete nothing.

Right now ReadCheckedResults copies each checked row's file into the entry through results.file(row), so DuplicateEntry carries a RowFile snapshot, built in the tests from the path and a second field. The delete later trusts that snapshot. Deleting ticked duplicates probably depends on the row-to-file relation staying fixed, and the results model can change between Find and Delete. A sort or removeRows changes which file sits at which row, so the snapshot and the live list can disagree. I'd rather have each entry hold the row's place in the results list, an index, and resolve the file against the live ScanResultsModel when deleting.

DeleteTickedDuplicates therefore has to take the results model as well. BtnDelete_Click has to fetch it from ScanningCentre() and raise ObjectNotSet if it's missing. How the row is matched back to its file after the list changes is still to be checked. Whatever the mechanism, a row no longer in the list must not be deleted on trust. It should be reported as "changed or replaced since the scan".

In this test file, the Entry helper drops the trailing empty RowFile initialiser. The read test expects row indices 0 and 2 for the two checked rows, in list order. A finder test should sort descending, remove a row, and then delete. It should check the files left on disk, the status count and the not-deleted prompt. It should also check that clearing the list deletes nothing.